When a game's icon makes a PNG too large for the fixed resource scratch space in the Windows stub, the build fails with only "Needed N bytes of resource scratch space, only had M". The person building can't tell that the icon is at fault. The error should name the icon, give its PNG size and the room available, and suggest a simpler icon.

Right now patch_windows_resources calls check_room with only the path, the plan and the version block length. When the version offset plus that length goes past scratch_size, it logs one generic "Needed … only had …" line. That line doesn't separate an oversized icon from an oversized version block. An icon that is a photo can make a PNG several times the size of a flat one, so this is the likely cause and the one the builder can fix. I'll pass the icon's name (NULL when there is none to name) and ico_size into check_room. Before the "Needed" line, it will log one line naming the icon, giving the PNG size (ico_size minus the header), the room, and the scratch size. I'll keep the existing line so current callers and tests still match.

The room has to be the exact truth. The version block starts at the multiple of 4 at or below scratch_size minus its length, and the icon group header sits before the PNG. If the version block alone leaves no room, the icon line is skipped entirely. The header change means the test helper and the fuzzer both need to pass the new argument, with NULL for the fuzzer. A test should check that an icon of exactly room bytes fits and one byte more fails, that the icon line comes right before "Needed", and that a huge title blames no icon.